Source files follow different layouts. Brace placement, one-line function bodies, case indentation and short if/else chains are handled differently from file to file. The whole project should match one shared formatting style, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `StartsWith` in the anonymous namespace is written as a single long line. The keyword dispatch in `TMetricsGameStateHandler::ProcessBlock` puts each if/else-if body on the same line as its condition. Both probably break the formatter rules the rest of the project is being moved to. Other files in the same pass go the other way: short bodies are pulled onto one line, opening braces move up to the signature, and case labels are indented. So the rule here is probably a length limit, and short single-line ifs are only allowed when they have no else.

I keep the edit to whitespace only. I could add braces to the if/else chain, but that is a style decision beyond what the formatter does, and it would make a mechanical pass harder to review. Logic stays the same. "add-state", "add-timer" and "add-value" still create `TStatusValue`, `TElapsedTimeValue` and `TConstValue`. A missing `mCurrent` still reports the error, and every path still returns true. Existing tests should pass without edits. Running the formatter again should then produce no changes.